The docs test today only checks that the common-policy keys the docs list are the ones hwhost reads, and that the `hwhost push` exit codes in docs/policy.md match its usage text. Nothing checks the `hwhost run` / `hwhost push` command lines shown in README.md and docs/running.md, or the option table in docs/running.md. When an option is added, renamed or dropped, those pages can drift from what the binary accepts without anyone noticing. I want the test suite to fail whenever the shown command lines, or the options running.md tables for `hwhost run`, differ from hwhost's own usage text.

The test file currently has two checks. One compares the documented common-policy keys with what the host reads. The other, PushExitCodesAreThoseOfTheUsageText, reads docs/policy.md line by line. It finds the row starting "| exit code |", then takes every following "| " row and passes it to atoi. It skips the "|--" separator and stops at the first line of any other kind. It then checks the result against the exit codes parsed out of HwHostUsage(). The usage text is the source of truth. What is missing is the same kind of pinning for the synopsis lines and for the option list in docs/running.md.

The table scan is generic except for its header string and its atoi. Running.md's option table needs the same scan with a different header, "| option |", and the cells there are text, not numbers. I don't want a second copy of the loop, so I'll pull it into a helper, FirstCells(page, header). It returns the raw first-cell text: the substring from column 2 up to the next '|'. The exit-code test then just atoi's each cell, so its behaviour stays the same. One edge case: a cell with no closing '|' makes find return npos. The subtraction then leaves a huge length, and substr clamps that, so we still get the rest of the line.

For the command lines, the usage text begins "usage: hwhost run ..." and continues with an indented "hwhost push ... FILE". The explanations start at "\nrun:". I'll cut from after "usage: " up to that marker and collapse blanks and newlines into single spaces with a small OneLine helper. That helper also trims trailing spaces, because the docs' code blocks wrap and indent differently. Any code block from hwdocs::ReadCodeBlocks() whose text starts with "hwhost run --root" is treated as a shown synopsis and must equal the collapsed usage. I probably need to confirm that ReadCodeBlocks covers both README.md and docs/ and exposes m_strText and m_strFile. Checking that there are at least two such blocks guards against the test passing vacuously if a page stops showing the synopsis. If "\nrun:" is missing, an ASSERT stops the test early, so the substring arithmetic never runs on npos.

For the options, the simplest way to read them is a regex, "--[a-z][a-z-]*", applied both to each table cell and to the synopsis. A cell may list an option with its argument or with formatting around it. Pulling out option names avoids tying the test to how the cell is written. The table is only about `hwhost run`, so I compare it with the synopsis up to " hwhost push". Push's `--wait` is documented in policy.md and should not be required in running.md.

Edge cases I have in mind: tabs aren't treated as blanks in OneLine, so the docs must use spaces. A cell with no option yields nothing, which is harmless. Comparing sets means a duplicated row in the table isn't an error. The regex needs <regex> included, and the file's header comment should say the test now also covers the command lines and options.

The docs themselves probably need a look. README.md and docs/running.md must show the synopsis as a code block that begins exactly "hwhost run --root", and running.md needs a "| option |" table. If they don't match the current usage yet, they have to be brought in line. The tests then pin down three things: each shown synopsis equals the usage synopsis, at least two are shown, and the option set of running.md's table equals that of the run synopsis.